In the test that feeds records outside their rules to the batch reader, each case builds its record text twice. It first builds it from the default mixed record and then rebuilds it from the edited fields. The first build is dead work that only confuses readers. The text should be built once, from the final fields.

Inside the loop over `cas`, the test declares `texte` as `lignes(enregistrementMixte())`. It then builds `champs` from `enregistrementMixte()`, sets field 2 to the beam type and applies the case's overrides. After that it overwrites `texte` with `lignes(champs)`. The first value is never read before it is replaced. That costs an extra call, and it suggests to a reader that the unedited record matters somewhere. Static analysers also probably flag it as a dead store. I will drop the early declaration and declare `texte` at the point where it is built from the edited `champs`.

Behaviour stays the same. The text still gets "Next" appended, and the run setup that follows is unchanged. Each case still reads exactly the edited record. No new test is needed. The existing cases, which check that such a record is read to its end and report why, keep pinning this down. I should just make sure nothing between the two statements used the first `texte`.